When the flash has no room for a new journal file, the journal always asks the platform to defragment the flash and restart, whether or not that would help. On a truly full flash, where removed files leave too little dead space, the board restarts at every start and never gets anywhere. The journal should ask for a defragmentation only when the dead space plus what is free would make room for the file. Otherwise it should keep the active file, return to idle and, on a first start, log the failure and carry on without a journal.

Today, when the compaction cannot create the copy's file beside the active one, the journal calls RequestDefragRestart unconditionally. The current test in this file pins exactly that. A 0x5000 flash holds a 0x4000 journal file, a compaction is requested, and one restart is expected. The same path runs at first start when the header of the first file cannot be saved. On a flash that is simply full, a defragmentation gives nothing back, the board comes up, hits the same wall and asks again. That loop is the bug.

The fix needs the journal to know how much a defragmentation would return. So the services interface gets a DeadSpace query next to Available. The memory services in the tests expose it as a settable deadSpace field. The monitor services probably answer it from TFS, which still needs a look. The journal then asks for the restart only when the free space plus the dead space reaches the size of the file it wants. The alternatives the code suggests are a retry counter or a flag that survives the restart. Both are weaker. They still cost at least one useless restart, and they need state kept across boots. Comparing against real dead space decides correctly on the first try.

The boundary needs pinning. With the tight 0x5000 flash and a 0x4000 file already in place, about 0x1000 is probably free. Dead space of 0x3000 then exactly makes room and must ask once. 0x2FFF must not ask, and neither must zero. So the test checks the inclusive comparison from both sides. In every case the journal must stay on nv1.dat and go back to kIdle, so a refused compaction leaves nothing half-switched. The first-start path on a 0x1000 flash must return 0 from Load. It must log "failed saving header 1st boot retry". It must ask for a restart exactly when the dead space would make room, and the retry may ask again, so I only check that it asked or did not. A monitor-level test does the same on the real TFS. A filler file left in place means no restart. The filler removed means one restart. In both cases the data must survive a reboot.

While I am in this file, IndexFollowsRecordsIntoTheNewFile only covers records that land at the same or higher addresses in the new file. I will write and retire thirty kInt8Id values first, so the live records move lower during compaction. That is the direction where comparing old-file addresses with new ones would go wrong. The test then also checks that kInt8Id reads back 30. The size after the final compaction grows by that record's 11 bytes.

Related coverage lands elsewhere. A power-cut scenario fills a three-entry index while the copy runs. Nvram gets a test for damaged files, and mon_tfsseek gets tests for extreme offsets. None of these changes the defragmentation logic itself.